Every tool, test and entry point that selects an adapter or sets up a bridge by name has to fill zero-padded fixed-size byte arrays itself. Each one does it a bit differently: strncpy in one place, strcpy in another, memcpy or std::copy in others. Some of these reset the whole settings first and some do not, and not all of them bound the copy. This is repetitive and easy to get wrong, and an overlong name could overrun a field. Looking up an adapter by a plain text name and setting both bridge names should be one-line operations, with one consistent truncation rule that callers can rely on.

In the demo network runner, a local helper, AdapterIndexOf, builds a zeroed AdapterNameSize buffer, strncpys the name into it leaving room for a terminator, and calls FindAdapterByName, which takes a raw uint8_t pointer. Right after that, the bridge names are written with plain strcpy into BridgeSettings.AdapterA and AdapterB. That works here only because LinkA and LinkB are short literals. The same byte-shuffling appears in the session runner (its CopyName helper), the headless bridge parser (memcpy after resetting the struct), and several test fixtures (std::copy, sometimes after std::fill). Every call site re-derives the padding and length rules.

The cause is that the adapter and bridge APIs only speak fixed byte arrays. I plan to add a FindAdapterByName overload taking std::string_view. It copies at most AdapterNameSize - 1 bytes into a zeroed buffer and then delegates to the existing pointer version, so the comparison semantics stay in one place. I also plan to give TBridgeSettings a Set(a, b) member that replaces both names, cuts each to AdapterNameSize - 1 bytes and zeroes the rest. I could keep a shared copy-name free function instead, but a member on the settings owns its own invariant. A string_view lookup also lets callers pass std::string, C strings or literals without an extra step. Set deliberately leaves Enabled alone, so callers still set it explicitly, as the demo does just before calling Set.

There are some edge cases. Truncation to AdapterNameSize - 1 matches what the strncpy helpers did, so lookups of overlong names behave the same. The old std::copy paths in tests had no bound at all. Set must zero the tail: ParseBridge and one fixture used to reset the whole TBridgeSettings first, and the BridgeTest fixture reused Bridge across cases with shorter names. Without zeroing, stale bytes from a longer earlier name would survive. An empty name simply yields an all-zero field, and the lookup for "" still returns -1. Replacing strcpy removes the unbounded write in the demo.

In this file I drop AdapterIndexOf and the <cstring> include, call FindAdapterByName(session.Adapters, LinkB) - 1 directly, and replace both strcpy calls with BridgeSettings.Set(LinkA, LinkB). A few long lines get rewrapped by the formatter along the way. Elsewhere, the session runner loses CopyName, ParseBridge and the test fixtures switch to Set, and the header declares the new overload with a comment on the truncation rule. The ParseBridge change drops its full-struct reset. Any other fields in TBridgeSettings would then keep their values, which probably matters little given the struct as declared, but it still needs a look.

For tests, the existing FindAdapterByName table should be run through the string_view overload too, expecting identical positions for exact, case-differing, prefix, longer, empty and long names. A test for Set should check that both fields hold the names with zero tails, that overlong input is cut to AdapterNameSize - 1 bytes, and that Enabled is untouched.